The main window's logic has no model of the parameter pages. It cannot choose the test type, show or read the test, specimen, cycling and end-condition settings, or switch specimen dimension sheets. It cannot check the settings before a start, and it cannot save, add, rename or delete user test types. These features must work without a live UI, so that tests can drive them. The Qt window should show the same state under the same control names. A failed check should bring its page to the front, focus the faulty field and show one error box.

Today the form class declares ParamsToControls and ControlsToParams, the timer exchange, the start handler btStartClick with FillStartTestConfig, the chart and the work thread. Nothing on it describes the pages these transfers fill. There is nowhere to keep the state of a combo box, an edit field or a check box. There is no specimen or user calculation record for the next test, and no hook for the dialogs that the pages and the "Настройка" menu open. What ParamsToControls reads and writes today still needs a look before I widen it.

The need is a headless model of the tsProp pages that behaves like the window: the test-type switch, per-type groups, the specimen sheets and the checks before a start. For that the form needs four members. Controls, a ControlStateStore, holds state keyed by control name. SpecimenParams and UserCalcParams hold the next test's settings. An IParamPageDialogs pointer stands in for the modal dialogs.

I am choosing a name-keyed store over direct widget calls. The Qt window can then map its widgets by objectName, and tests can set "cmWorkSpeed" or pick an index in "cmTest" and call the handler directly. The Dialogs pointer defaults to nullptr, and that default has a set meaning: a start counts as confirmed and a menu dialog counts as cancelled. The logic then runs unattended without inventing edits. I record the texts of the last start confirmation in LastStartConfirmation, so tests can check what the user would have seen. The choice-list handlers are thin inline wrappers around one SpecimenChoiceChange that takes the combo name. Seven near-identical bodies would only drift apart.

The checks fall into a parse stage and a validate stage, one function per group, and each failure names its page. RefuseOnPage brings the page to the front, focuses the control and shows one box when show is set. It always returns false, so callers can simply return its result. ParseFloatText clears the valid flag and keeps the old value on bad text, so a typo does not wipe a stored number. The cycling check adds two refusals of its own: code 9 when the limits are out of order, and code 10 for cycling by strain without a strain measurement. CurrentCreepParams returns the load-hold record only for types 10, 11 and 84, and nullptr otherwise. Saving type parameters must refuse both when no type is selected and when the list is empty.

Other parts move with this. FillStartTestConfig now sits with the start-confirmation helpers, and its old declaration under the test section goes, so the class does not declare it twice. ShowContinueConfirmation reuses the start dialog for a recorded test. It takes the machine and type from the window, and the rest from the loaded start configuration and specimen parameters. The header gains includes for the store, the dialogs interface, the dimension-sheet engine and the specimen and user-calc records. The implementation goes into a new source file, and the Qt window has to expose widgets under these logic names.

Tests should cover several things. Renaming a type through miTestTypeConfigClick must carry every group to the new name, the spring procedure sections included, keep the old sections and the current index, and update the "cmTest" items. SaveTestTypeParams must show exactly the two refusal texts: one with no current type and one with an empty list. The menu save must store constants only when the type's action asks for it. On the window side, a test should check that the combo box, the tab widget and the specimen sheet appear with the logic's names and state.